Web-form tests each build their own event requests by hand: the target URL, session id, "IsEvent=1" and the XMLHttpRequest header. They also have no way to send a screen-size report the way a browser page does. I want a shared way to post an event through the router, to report a screen size for desktop and mobile forms, and to run test code inside a real request of the page.

Right now RenderLoopTest::Request, ButtonTest::Click and the ClickWith helper each assemble a routetest::Request themselves. ClickWith also duplicates the trigger-hook bookkeeping that ButtonTest::InRequest already has. This invites drift: the button test adds the "/m" prefix for mobile, but the other two always post to the desktop path. I will give the WebFormTest fixture a PostEvent that picks the "/m" prefix from Session->IsMobileSession() and builds on routetest::PostEvent, so callers only supply the query. I will also add a ScreenReport that sends "uresize" to a desktop form's window and "vpsize" to a mobile form's container. Both forms' browser names must have the answer's delimiters stripped.

InRequest will hook the main form's screen-resize event and send a size it has not seen before. It gets the size from a private counter, FScreenReports, so repeated calls are never deduplicated. It then checks that the hook actually ran. The button helpers will route through a shared click that supports extra parameters and a form body. Tests should pin down that Work runs exactly once.